Every image widget on a gauge page fetches and decodes its picture on its own. A page that uses one file many times starts one transfer per widget and holds one decoded copy per widget. The new gauges test describes a 47 KB picture used by 30 widgets that took the app to 1.9 GB. The widget also learns of its result only by matching a notification name, which another device's file can share. Each file should be fetched and decoded once per device and shared by every widget that shows it, and each widget should get only its own answer.

Today `RemoteImage` builds `fileName_` from the client's notification ID string plus the file name. It subscribes to that name, calls `requestFile`, and in `gotImage` decodes the body itself with a `QImageReader` capped at `kMaxDecodedMiB`. Every widget does this separately. Thirty widgets on one file mean thirty subscriptions, thirty decodes and, judging by the updated test that now expects two requests instead of three, more than one transfer. The name match is also loose: a body posted under a colliding name, such as device 120's "7ui.xml" against device 1207's "ui.xml", would be taken as this widget's answer.

I want a per-client picture source, obtained from the client, that owns the fetch and the decode. A widget asks it for a file with a callback and keeps a ticket. The result it gets back says whether the file was fetched, carries the decoded picture, and optionally carries the body as text for logging. Moving the decode there lets one `QImage` serve every widget; the test pins this by checking that two widgets' pictures share a `cacheKey`. It also lets the source decode a picture larger than the page no larger than the page shows it. I prefer this to keeping a subscription and only sharing a cache, because the requester's own callback, not the posted name, decides who gets the result.

A picture the source already holds can come back inside the `picture()` call itself, before the constructor has stored the ticket. So I store the ticket only if `state_` is still `Waiting` afterwards. `gotImage` keeps its guard against a second delivery. The old "short body" check on `size() <= 99` becomes a check for text on the result; where that threshold now lives needs a look in the new source. An empty text has a null data pointer, so I skip `fwrite` for it.

Tests should cover several things. Two widgets on one file should make one transfer, while a failing file still makes its own widget Failed and prints "Couldn't find image" once. Thirty widgets on one large file should share one transfer and one decode, scaled to the page. Results must go to their requester, never to another device's matching name.